The sender information window still carries generic designer-era names for its parts: the text box is "Memo1", the buttons are "Button1", "Button2" and "Button3", the window's object name is "UserForm", and in the main window the action and toolbar button that open it are "N2" and "ToolButton8". Tests and any code that look these up by name can't say what they mean. The names should describe each part's role: the sender text, save, clear and close. The test class should be named after the dialog it exercises. What the window does, and the bytes it writes to "user.txt", must not change.

SenderDialog is currently built with a QPlainTextEdit held in m_memo, object name "Memo1", plus three push buttons made from a table of name, caption, top and slot. That table pairs "Button1"/"Сохранить" with Button1Click and "Button2"/"Очистить" with Button2Click, and the third button is presumably close. The dialog's own object name is "UserForm". Tests reach the text box through an accessor also called Memo1() and find buttons by object name. None of these names says what the widget does, so a test that clicks "Button2" reads as noise unless you go check the constructor.

The fix is a rename with no change in behaviour. The text box becomes senderBox, with accessor senderBox() and member m_senderBox. The buttons become saveButton, clearButton and closeButton, and the dialog's object name becomes "SenderDialog". Geometry, scroll-bar policy, line-wrap mode, fixed size, font and captions stay exactly as they are. The test file checks "user.txt" byte for byte, CRLF joins included, and those checks are my guard that nothing in saving moved. I'm also tidying the include order into alphabetical groups. The two includes QGuiApplication and QScreen look unused in this file, so I'll drop them once a build confirms that.

I could leave the object names and rename only the C++ accessor, but the tests find buttons with findChild on the object name. The string is effectively the interface, so it has to change with everything else. Keeping an alias like Memo1() for compatibility would keep the meaningless name alive, so every caller moves over. The button table with member-function slots could stay. I'll probably also rename Button1Click and the other slots to match, and then the table's entries read sensibly.

Other code depends on these names. In MainWindow, the menu action "N2" and the toolbar button "ToolButton8" both open this dialog, and the test triggers them by looking up a QAction by name. They need to become senderAction and senderButton. That means the toolbar button is reachable as a QAction under that name, so I have to check how MainWindow creates it. The same cleanup is happening in the neighbouring dialogs: PostalCodeDialog gets regionBox, localityBox, resultsBox and searchButton, and AddressBookDialog gets namesList, detailsBox, openAddDialog and openEditDialog. Their test classes and includes change the same way, so the naming stays consistent across the address windows. Anything else that searches for "UserForm" or "Memo1" by string, such as a stylesheet or a saved-geometry key, still needs a grep.

Edge cases are the same ones the tests already cover. Saving after Clear writes an empty file that still exists. A missing "user.txt" reports "File not found" once and then lets the user save. A failed write, including a full disk simulated through FailingWrites, leaves the old bytes on disk and the edited text in the box. Shift+Return inserts a line break just like Return. The rename must not disturb any of these paths, especially the lookups inside the error handling.

For tests I'm keeping every assertion and only swapping in the new names. The class becomes TestSenderDialog, and QTEST_MAIN must match the class. The modal-opening test is the one that really proves the MainWindow rename. It triggers both senderAction and senderButton, reads senderBox() in the modal dialog, and closes it through closeButton. If any name is missed, findChild returns null and that test crashes instead of passing quietly, which is the signal I want.